The analysis registry has no entry for the component-functions analysis kind. Users cannot create a new template of that kind or open an existing one the way they can for card, component, line and time-functions analyses. It should be creatable and openable like the others.

The registry keeps a constexpr table, kKinds, of AnalysisKindEntry records. Each record pairs an AnalysisKind with a function that creates a new template body and with an Open<Analysis, TemplateBody> instantiation. Kinds that have no record here probably can't be created or opened through the generic path. The component-functions analysis has its kind value, its template body and its analysis class, probably in analysis/component_functions.h, but it never got a row. I'll include that header and add a row with kComponentFunctions, NewComponentFunctionsTemplateBody and Open<ComponentFunctionsAnalysis, ComponentFunctionsTemplateBody>, following the kTimeFunctions entry.

A dedicated branch elsewhere would also work, but every other kind goes through this table, so one more row is the consistent choice. I still need to check that the enum value and the New… function actually exist and that the Open template accepts this pair of types. I also need to see whether anything assumes the table's size or ordering. A test should create a component-functions template through the registry, reopen it, and get back a ComponentFunctionsAnalysis.